Dropping several shortcut files onto the window, or importing a folder of shortcuts, should come out as one edit of the bookmark collection. Then one Undo takes the whole drop or import back, with the new group the import made, and the views are told once what changed. Today this code writes straight into the document's group and item lists and commits more than once. The document now keeps its content behind its own operations and a journal, so that direct access is gone. A source file should be deleted only once its bookmark is in the collection.

At present `DropShortcutFiles` and `ImportShortcutFolder` both go through a helper, `AddShortcut`. For each file it builds a `BookmarkItem`, calls `doc.AddItem`, sets the modified flag and, when a URL was read and `bDeleteSourceFile` is set, removes the file on the spot. A final `doc.Commit(doc.GroupPane())` then tells the views. The import is worse. It pushes the new group name straight into `doc.m_arrGroups` and writes `Selection().currentGroup`. It commits once with a null sender for the group, and again after the items. None of that fits the document as it now stands. It no longer derives from `StoreContent`, it hands out `Groups()` and a const `Selection()`, and its changes go through operations that each leave a record in the journal. Under the old flow a folder import would be at least two changes, and the first one would be a bare empty group.

My plan is to separate reading from changing. A `ReadShortcuts` helper takes the paths and the target group. It returns the bookmarks, and it also collects the paths whose URL was read, the ones that may be deleted. The document then gets them in one `AddItems` call. For a drop that call is made with no new groups and the group pane as sender. For an import it carries the new group from `MakeUniqueName(folderPath, doc.Groups())` and names that group as the one to make current. A separate `RemoveFiles` helper deletes afterwards, and only when `bDeleteSourceFile` is set. That ordering means a file is removed only after its bookmark is held by the document, not partway through the loop. I considered keeping a per-item add and wrapping it somehow. But the document's API takes whole batches, and one batch is exactly one undo step, so the batch call is the natural fit.

Edge cases first. A file without a URL still becomes a bookmark, with an empty address, but its path stays out of the returned list and is never deleted. That keeps the existing rule that a file left behind is not reported. In a drop, names that fail `IsShortcutFileName` are filtered out before reading, as before. When the collection has no group, the drop still calls `doc.AddGroup()` first. I need to check whether that call leaves a journal entry of its own. I also need to check how `AddItems` behaves when the drop holds no shortcut at all, since it is now called with an empty vector.

Beyond this file, the callers and the clipboard commands are moving off `m_arrGroups` and the `Commit` calls in the same way. The document needs `AddItems` taking items, new groups, a sender and an optional current group. Every other direct use of the old members will need the same treatment.

Tests should pin down several things. A drop of several shortcuts is a single undo step, and undoing it leaves the item list as it was. A folder import adds the group and its bookmarks as one step, makes that group current, and one undo removes both. The returned paths are exactly the files whose URL was read. `RemoveFile` is called for those and only those, and never when `bDeleteSourceFile` is false.